Today every outgoing frame costs a separate trip to the shared message pool on the sending thread, plus a separate queue entry that wraps a reference-counted pointer. With several application threads sending at once, they all contend on the pool for every single frame, and the network thread hands each spent frame back one at a time. Sending should scale to many sender threads without that per-frame pool traffic. Every frame must still reach the gateway in the order its sender queued it, and every frame must end up back in the pool, including the frames still held by a sender thread when that thread exits.

At present `HtppClientImpl::SendMsg` takes a `std::shared_ptr<Msg>` and returns 0 or 14007. `PushTask` wraps the pointer in a `task_data`, reusing one from `spare_tasks_` when it can and allocating with nothrow new when it can't, then spins on a boost lockfree queue. The frame itself comes from `MsgPool()->borrowObject()` and goes back when the last shared pointer drops. So every send means one pool borrow on the sender, one shared-pointer handoff, and one pool return on the network thread. That per-frame pool traffic is where sender threads contend.

I want frames to flow with no per-frame wrapper and no per-frame pool round trip. A sending thread keeps a small stock of frames and takes them from the pool a batch at a time. `Msg` itself becomes the queue node, so the network thread pops the frame directly, which is why the destructor can cast a `kTaskSend` node back to `Msg*`. Spent frames collect in a returner that gives them back in batches. `SendMsg` then takes a raw `Msg*` and returns nothing, because ownership passes to the network thread at once. The failure case in the old code came from allocating the wrapper node, and that allocation no longer happens for sends.

I could keep the shared pointer and improve only `spare_tasks_`, but that still leaves one locked pool operation per frame on each side. The shared pointer would also keep the frame's lifetime tied to whichever thread drops it last. Making the frame the node, with single ownership, is simpler.

Several edge cases need care. A thread that takes a frame and doesn't send it must be able to put it back into its own stock. A thread that ends has to return its whole stock. There must be no frame when there is no pool. Invalid frames are still destroyed on return, and the active limit still applies to batches. In the destructor, frames still queued go back to the pool unsent, and the returner is flushed. A sender also needs a way to learn that the network thread has finished with a frame. `FramesDone` counts frames that were sent or answered locally, in queue order. The network thread probably also has to flush its partial batch of spent frames before it sleeps. Otherwise the pool stays unbalanced after a burst. That needs a look once the returner exists.

In this test file, the two tests that inject a frame by hand, one from the disconnect hook and one during the handshake, use `borrowObject` and check the return value of `SendMsg`. They have to take a frame with `TakeFrame` instead, assert that it isn't null, and call `SendMsg` without expecting a result. The explicit `msg.reset()` goes away, since the client owns the frame after the call.

The new test should run three sender threads, each sending 40 envelopes of type 900004. Each envelope's seqno encodes the thread and the index, and its data size grows with the index, so frames of different sizes get mixed. After the senders join, it waits until `FramesDone` has risen by exactly the number sent and the gateway has seen them all. Then the pool's `numActive` must equal its `numIdle`, which shows that both the network thread's spent frames and the ended threads' stocks went back. Finally it parses each delivered payload and checks that every sender's frames arrived in order with the expected sizes. That confirms the per-thread stock doesn't reorder or corrupt anything.